The blank-trimming helper, which strips spaces and tabs from the ends of a string, is written out twice. One copy is private to the data reader and an identical copy is private to the CLI option parsing. They could drift apart, so the data module should offer a single shared version that the CLI reuses.

Today the data source file defines `trim` inside its anonymous namespace. It walks `begin` forward and `end` backward while `isBlank` holds, then returns the substring between them. The CLI helpers carry a byte-for-byte copy in their own anonymous namespace, next to their own `isBlank`. Both treat only space and tab as blank. The duplication exists only because neither copy is visible outside its file. Rather than keep two copies in step, I'll move the data module's copy out of the anonymous namespace so it lives in `data`, just after the closing brace and before `TextInput`. I'll declare it in the header beside `parseNumber`. The CLI then drops its copy and calls `data::trim` in `parseFiniteNumber`, `parseInteger`, `parseAssignments` and `withoutResponse`.

The body stays the same. An empty or all-blank string still yields an empty string, and newlines are still left alone. The reader's internal callers still use `trim` and should resolve to the `data` namespace version. I also need to check that no other file defines a `trim` that now collides with it. The CLI keeps its `isBlank`, and I should check whether anything there still uses it. A small test should pin down `data::trim` on leading and trailing tabs, on an all-blank string, and on a string with no blanks.